In the statistics, a "Weitere" bar that stands for just one genre hides that genre's name. Entries without a genre also get sorted among the genres or folded into "Weitere". The figures should also count loans whose loan date is not a real date.

Today the genre chart sorts every bar by count, and once there are more than kLargestGenres bars it folds everything past the first twelve into "Weitere". The bar for an empty genre is sorted like any other, so it can sink into the rest or land anywhere in the order. When exactly one genre is left over, "Weitere" is only that one genre under a vaguer label. I want the empty-genre bar taken out before sorting and appended last in every case, and folding to happen only when more than one genre would go into "Weitere". That means the header comment on kLargestGenres needs to describe both rules. The tests should cover thirteen genres, where the smallest shows by name, fourteen genres with no-genre entries, and many no-genre entries, which still come last. The total must stay equal to the number of entries.

Figures already has longestLoan, which is based only on loan dates that parse as dates. A lent entry whose loan date is not a date is then counted in lent but reported nowhere else. A separate undatedLoans count lets the dialog mention those entries. The comment on countAxisTitle also claims the audio languages chart is an exception, but every chart counts entries, so it should say "Anzahl Filme" across the board. The dialog's use of that title probably still needs a look.